Two bugs in the library browser. First, when the mount table lists a volume whose path holds bytes that are not valid text, such as a USB stick or folder named in Latin-1, the drive list can show a garbled or wrong root. Volumes whose names the program cannot represent should be left out. Names it can represent should appear correctly, with escaped spaces decoded. Second, right-clicking a cell to edit it can open the editor on a different song if a sort reorders the table before the editor appears. The edit must always apply to the song that was clicked.

Today `parseFileSystemRoots` takes the mount table as a `juce::String`, and the existing test builds its input that way. The mount table is a byte stream from the kernel, though, and nothing promises those bytes are UTF-8. A vfat stick labelled in Latin-1 gives paths like `/media/dj/VOIL` followed by a lone 0xE0 byte, or a stray 0x80. Once that text has become a `juce::String`, the original bytes are probably already mangled, so the roots built from it cannot be trusted to name a real directory.

I want the parser to read raw bytes, which means taking a `std::string`, and to decide per entry whether the path can be held. The test pins the outcome. The line whose path ends in 0xE0 and the line whose last path part starts with 0x80 produce no root. The `Caf` plus 0xE9 line, with its `\040` unescaped to a space, produces a root equal to `stringOfSafeBytes` of the decoded bytes, with kind `fixedDisk` because the removable callback only answers yes for `sdb1`. I still need to check exactly where `stringOfSafeBytes` draws the line between keepable and unkeepable bytes, so that the parser's accept/reject rule matches what the helper produces. The simplest approach is probably to build the path through that helper and drop the entry when it cannot represent the bytes faithfully. Filtering at the string level instead would just repeat the mangling.

Callers of `parseFileSystemRoots`, and probably `readFileSystemRoots`, which reads the real table, have to pass bytes now rather than an already-converted string. The existing expectations should not move: duplicate `sdb1` lines still collapse, `sysfs`, `/` and `/home` are still skipped, and the NFS mount is still kept. `readFileSystemRoots()` must still return something non-empty on the build machine.

The right-click problem is a timing bug. `cellClicked` with the right button queues the editor rather than opening it inline, and the pending work probably remembers a row number. If a sort lands in between, for example because the list refreshed or a column sort finished, that row number now points at another song. The editor shows that song's text, and the answer is written to it. The fix is to resolve the row to the song's identity, its file, at click time and carry that into the deferred step. When the editor opens, it looks the song up again to find its current text and, after editing, its current row.

Re-reading the row when the editor opens would not help, because by then the table has already reordered. Blocking the sort while an edit is pending would be intrusive and would still race with background refreshes.

The new browser test adds two songs, Alpha and Bravo. It types a filter so both show, checks that Alpha is in row 0, right-clicks its artist cell, and then calls `reorderRows ({ 1, 0 })` before pumping messages. It scripts the dialog to answer OK with "Alpha Beta". It asserts that the editor was shown "Alpha", that row 1 now reads "Alpha Beta", and that row 0 still reads "Bravo". Those last two assertions catch both the wrong initial text and a write-back to the wrong row. I should also check what happens when the remembered song has vanished by the time the editor would open. It should quietly do nothing.